Some of the sound test code no longer matches the layout our formatter produces. This includes the knock-and-rest MIDI helper, the pulseaudio and parec launch arguments, and the byte array in the PlayableSong test. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The code should be laid out exactly as the formatter emits it. Behaviour must not change: same bytes, same arguments, same tests.

Today KnockAndRest builds its track with two hand-aligned trailing comments, padded with extra spaces so they line up further right than needed. The Start calls that launch pulseaudio and parec break their argument lists by hand. In the pulseaudio call, the "-L" flag begins the line of its module argument. In the parec call, "--rate=44100" wraps to the next line early. In the PlayableSong test, knockThenRest is grouped loosely by meaning: the header, the track chunk, then the events. The formatter fills lines to the column limit and aligns trailing comments with minimal padding. It also packs long brace lists into even columns, so each of these spots differs from its output.

The fix is simply to adopt the formatter's layout. I could wrap the byte array and the argument lists in formatter-off markers to keep the meaningful grouping. That would leave exceptions that drift over time, though, and the surrounding comments already explain what the bytes mean. After the reflow, "-L" ends one line and its module string begins the next. That reads slightly worse, but the argument order is untouched, so the command line pulseaudio receives is identical.

The main risk is an accidental edit to the data while reflowing. Every element of knockThenRest has to stay in the same order. The track length of 13 in the test has to stay consistent with the event bytes. Both the MIDI helper and the test byte list must still describe a one-second song at 120 bpm that ends at 960 ticks. No new test is needed. KeepsTheRestBeforeTheEndOfATrack should still pass unchanged, the audio check should still record the same file, and re-running the formatter over these files should produce no further changes.